A query such as SELECT MIN(id), MAX(created) FROM orders, with no WHERE and no GROUP BY, reads every row of the table today, even when an index already leads with that column and holds the answer at one of its ends. On large tables this makes a trivial question cost a full scan. When every aggregate is MIN or MAX of a plain column and each column leads some stored index, the result should come from the index ends. The results must stay exactly as they are now, including NULLs and empty tables. Anything the index order cannot answer faithfully keeps the full read.

With no group fields, TZEBAOGroupBy::HashWalk adds its single group and then pulls every row the child yields, feeding each MIN or MAX state one value at a time. Nothing checks whether the answer is already sitting at the start or end of an index. So the whole table is read even when one descent per aggregate would do. The fix belongs right after add_group() in the key_count == 0 branch. There the group and its states exist but nothing has been gathered, so a shortcut can fill those states and dismiss the release guard. If the shortcut declines, the ordinary walk carries on untouched.

I want a helper, ExtremesFromIndexes, that refuses unless the whole table counts. That means no row fields, no OwnFilter on the child, no active subset on the cursor, field and index definitions present, and one state per hashed aggregate. Each aggregate must be AggMin or AggMax with a real slot. I find an index for it by walking the index definitions. I skip temporary ones and ones without columns, and take the first whose leading column matches the field name by SameText. MAX reads from the last entry of an ascending column and from the first of a descending one, so the direction is MAX xor Descending. If any aggregate lacks such an index, the whole shortcut is off. A mix of index answers and scanned answers would still need the scan.

The type check matters most. Index order equals MIN/MAX order only for integers, Date, Time and DateTime. Floats can disagree over -0.0 and NaN. Texts can be collated or indexed case-blind, so the index's first entry need not be what the comparison picks. Byte strings I leave out as well. I'd rather keep the scan for those than risk a different answer.

The cursor needs a new virtual read for this. It reads the first record in index order whose field is not NULL and reports one of Value, OnlyNulls, Empty, Missing or Declined. The base cursor declines. The table data side descends with Navigate from the right end and steps over NULLs. It is bounded by the record count so a damaged, circular index cannot loop. It declines temporary indexes, because they are rebuilt only by ordinary steps. The disk table wraps this in its read discipline so other programs' commits are seen as a step would see them. The cursor's position, filters and read-ahead must not move.

The edge cases follow the walk's semantics. I read every end before touching any state, so a Declined on the second aggregate leaves a clean group for the fallback. Missing means the index lists a record that cannot be read, and it raises 10026 "Cannot retrieve record". Empty leaves the state as the walk over no rows would. OnlyNulls accumulates a NULL of the field's NullType, because that is what a column of NULLs gives the walk. Value reads the field from the record buffer, which I set as the cursor's CurrentRecordBuffer beforehand.

Tests should cover MIN and MAX over ascending and descending indexed integer and date columns, including leading and trailing NULLs. They should also cover a column of only NULLs and an empty table. The fallback cases need checking too: a WHERE clause, a GROUP BY, a float or text column, a COUNT beside MIN, a column without an index, and one with only a temporary index. Each must give the same answers as before, and the shortcut should only be reachable through its exact conditions.